When a database connection is refused because the server has no free connections left (max_connections or the login's max_user_connections), opening it reports only the driver's raw error text. The user should get a plain message that names the server (host:port) and, for the per-login limit, the login.

Right now DbCharset::open copies db.lastError().text() into the error string whenever db.open() fails. For the "too many connections" refusals, codes 1040 and 1203, that is the driver's own wording, which tells a cashier nothing useful. The shared SqlRun helpers are getting isNoConnection and noConnectionText so that statement failures and the global sync path can phrase these cases the same way. It makes sense for open to use them too instead of carrying its own copy of the wording. I'll include qsqlrun.h and check the native error code. On a match I build the server name from db.hostName() and db.port(), pass db.userName(), and let noConnectionText produce the message. Every other code still falls back to the plain error text, so other messages don't change.

One thing to keep in mind is that noConnectionText returns an empty string for codes other than these two. That is why I call isNoConnection first. The error is only filled in when the caller passes a pointer, and open still returns false. Callers such as globalOpenFailure probably look at the native code directly, so they don't depend on this text. A test should pin down that 1040 gives the max_connections sentence with host:port, that 1203 names the login, and that some other code such as 1045 still gives the driver's text.